A joint's effort from the URDF limit element is ignored. The push and limb torques from the keys, and the pull of a held figure, are applied in full however large they are. A joint can therefore be driven far harder than its file allows. The keys and the pull, summed together, should stay within the joint's effort in either direction. Joints that declare no effort should stay unbounded.

Today findKeyTorques writes the raw push, and push plus limbTorqueSign times keyTorque, into limbsOff and limbsOn. addPullOfLane just adds each held.torque[n] to the lane's external torque. Nothing consults body.effort, so a push of 100 on a joint declaring effort 0.5 goes straight through. Capping only the keys is not enough: a pull added afterwards could push the sum past the effort again. So I clamp in two places. I clamp when the key torques are found, and I clamp again when the pull is added, on the summed value, so the two together are bounded. That means addPullOfLane needs the model to read each joint's effort, and its callers in the stepping code and the peer test have to pass *model. A small symmetric clamp helper serves both places. It should leave NaN as NaN, and a joint with no effort probably carries an infinite effort so it is never cut. That is worth checking in the reader.

The test builds two joints. The first is revolute with effort 0.5 under push 100. The second is continuous with no limit. For both directions, limbsOff[0] must equal exactly 0.5 times the direction. A pull of -30 times the direction on joint 0 and 30 on joint 1 must give -0.5 times the direction on the capped joint and an untouched 30 on the free one.